The pick list behind every chart and list window has two problems. Pressing Escape does nothing, when users expect it to act like Exit. Some columns are also too narrow for their contents, so text such as dates or amounts gets cut off in the grid.

Escape should close the list the same way Exit does, returning the "nothing chosen" result. Callers should be able to name the widest text a column holds, and the column should open wide enough to show that text in full in the grid's font.

Right now keyPressEvent swallows Escape and does nothing else. The comment says the list is left only by its buttons, because Escape falling through to QDialog's default would close the list and keep the old selection, and that would open the editor on whatever the selection last named. Accepting the key and calling BtnExitClick keeps that protection and gives Escape the Exit result, which the header describes as -1. Qt's reject path is not the way to do this, since it would keep the stale selection. I am updating the header comment so it lists Escape as Exit. The comment should also say that closing the window any other way still leaves the selection alone.

For the widths, BeginFill sets each column to the fixed width in Column and sums those widths into baseWidth_. I am giving Column a widest string that defaults to empty. When a column has a positive width and a non-empty widest, it becomes the larger of its width and the horizontal advance of widest in the grid's font metrics, plus padding. The padding is twice the style's PM_FocusFrameHMargin plus one on each side, plus one more. I add it because cell text sits inside the focus frame margins, so a hard-coded constant would not match other styles. Columns with zero width stay as they are; the hidden record-number column gets the same treatment as any other and is hidden regardless. baseWidth_ must use the widened value so the window sizes to fit. Tests should check that Escape returns -1, that a column with a long widest grows while an empty one keeps its width, and that baseWidth_ follows.